When the command-line tool fails to write its output, for example because of a full disk, a closed pipe or a broken redirect, it still exits with success. Some commands' printed output is their whole result, such as a firm's number or an account's totals. A failed write should report an error and exit non-zero.

Today main returns whatever Run(line, out) returns, and nothing checks whether the text actually reached stdout. QTextStream buffers, and so does the C stdio layer beneath it. A write failure shows up only as a stream status or a stdio error flag, and both are ignored, so a script that reads a number from us sees success with empty or truncated output. The fix is to flush out after Run, then check three things: out.status() against QTextStream::Ok, the result of std::fflush(stdout), and std::ferror(stdout). That covers both buffering layers. If any check fails, I print a Bulgarian message to err and return 1, whatever code the command produced.

I do this once in main rather than inside each command, because every command writes through the same out. I only handle the normal return path; the exception path already returns 1. That needs <cstdio>. A test should redirect stdout to something that fails, such as /dev/full, and expect exit status 1 plus the error message. A normal run should still return Run's own code.